`Supervisor::start` is meant to be the only way to create a supervisor. Because the constructor is private, `start` has to build the object with a bare `new` and then wrap it in a `unique_ptr`. I want it built with `std::make_unique`, and outside code should still be steered away from constructing a supervisor directly. Separately, `wait_ready` keeps its deadline as an optional time point, which makes every check inside the wait loop awkward to read. I want simpler deadline handling with exactly the same behaviour for bounded and unbounded waits.

Right now `start` calls `new Supervisor(config, inner)` and hands the raw pointer straight to a `unique_ptr`. That is only needed because `make_unique` cannot reach a private constructor. I plan to use a private, empty tag type that only the class can name, and to make the constructor public but require that tag as its first argument. `start` can then call `std::make_unique<Supervisor>(Key{}, config, inner)`, and the header's comment will record that only `start` makes supervisors. A friend declaration for `make_unique` would also work, but that relies on library details. A private `Key` keeps the intent local to the class. I should check that nothing else in the project calls the old two-argument constructor, since its signature changes.

In `wait_ready`, the deadline is an `std::optional<Clock::time_point>`. Every branch tests or dereferences it. I plan to split it into a `bounded` flag and a plain time point, using `Clock::time_point::max()` when there is no timeout. The loop keeps its current shape. When unbounded, it waits on the condition variable with no limit. When bounded, it returns "timed out waiting for the backend" once `Clock::now() >= deadline`, and otherwise calls `wait_until` on the deadline. Because the unbounded branch never passes `max()` to `wait_until` or compares it against the clock, the placeholder value causes no trouble.

Tests should confirm that `start` still launches and shuts down cleanly, and that `wait_ready` behaves as before. With no timeout it should return the port or the stopped message. With a short timeout it should return the timeout message.